When I click a key on the keyboard view, the first-level key function menu takes noticeably long to appear. Today it is built from scratch on every click, and its rows are drawn for the first time only while it is being shown. The menu should appear as soon as the click is taken, and it should still show the correct row texts after the language changes.

Right now OnKeyboardViewNotify calls CreateMenu at the cursor for every click. It then adds each FirstLevelMenuItems row through AddMenu and shows and paints the window, so all of the window creation and first drawing lands between the press and the menu being visible. My plan is to build the first-level menu ahead of time, hidden, with its rows composed once off screen, and keep it as readyMenu_. A click then only needs to place it and show it. The main window should call PrepareKeyMenu after its first frame is up, not during startup, so the first paint is not delayed. Making the menu lazily on the first click would not help, because that click is exactly the one that feels slow.

There are edge cases. If the language changes, the kept menu carries stale row texts. I will store the joined row texts in readyTexts_ and rebuild the menu whenever they differ or the window handle is gone, since a choice may destroy it. The click path goes through ReadyKeyMenu. Closing then hides the kept menu instead of destroying it, and PutAwayKeyMenu must still destroy any menu that is not the kept one. If keyMenu_ is readyMenu_ when I discard it, keyMenu_ has to be cleared too, and the destructor must discard readyMenu_. A benchmark should measure from the press being taken off the queue to the end of the menu's first paint, and check that the rows are correct after a language switch.